The search button in DataModuleWidgets::wwButtonClick finds list windows by looking up a method signature as a string at runtime and calls it through QMetaObject. A renamed method or changed signature fails silently. List windows should instead be recognised and called through a compile-time-checked interface, and test fakes should follow the same contract.

Today wwButtonClick resolves a target window. It asks the target's metaObject whether "DataSourceMasterDataChange(QObject*,TField*)" exists. If it does, it calls it with QMetaObject::invokeMethod, passing a temporary TStringList and a null TField. That only works if every list window marks the handler Q_INVOKABLE or declares it a slot, with exactly that normalised signature. Nothing in the compiler enforces this, and a mismatch just makes the button do nothing. I'd rather have an abstract ScriptCallReceiver interface with a virtual DataSourceMasterDataChange. I would dynamic_cast the target to it and call it directly. A dynamic_cast to a non-QObject base is fine here because the cast stays inside C++ and the call is synchronous, as the DirectConnection was.

The FakeListWindow in this test has to inherit the interface and mark its handler override instead of Q_INVOKABLE. Real list windows need the same treatment, which I still need to check. The test should pin that a fake list receives the Function/Field pair and a null field. It should also check that a window that does not implement the interface gets no call.